The material sheet decides how many bars of each profile to buy from its own deep cutting plan: its own kerf and trim, its own time budget, its own walk over the take-off's profiles. Labels and saw lists for the same job have no way to ask for that same plan. The shop floor can end up cutting a different arrangement of bars from the one the sheet paid for, which makes the counts disagree. Other outputs should be able to rebuild exactly the plan the sheet counts, with the same profiles in the same order, so their bars match the bars bought.

Today the sheet's bar counting is all private. BarsNeeded, inside the anonymous namespace, builds its own CuttingRequest. It rounds the stock length, kerf, trim and each piece length to tenths of a millimetre with llround, and gives the stock a quantity of -1. In the same loop it collects the millimetre strings for the quick-plan fallback. BuildMaterialSheet finds the distinct (series, profile) pairs in first-seen order and looks each series up once through a local cache. It then works out a time of three seconds divided by the profile count, clamped to between 0.2 and 2.0. None of this can be reached from outside.

A label or saw-list writer that wants the same bars has to copy all three pieces: the unit conversion, the profile order, and the time budget. If any copy drifts, the plan drifts with it. The time budget matters as much as the request does, because the deep plan is time-limited and a different limit can yield a different cut. So I will lift these three things into public functions next to BuildMaterialSheet and have the sheet itself call them. The sheet then stays the single definition that other outputs call.

The request builder, ProfileCuttingRequest, takes the pieces, the stock length and the BarSettings and returns the request, with the tenths rounding inside it. BarsNeeded keeps building its own list of millimetre strings, since only the quick plan uses them. The time budget becomes ProfilePlanSeconds. I am adding a floor of one to the divisor. Inside the sheet's loop the count is never zero, but an outside caller might pass zero, and that would divide by zero. With the floor, zero profiles gets the same time as one, which clamps to 2.0.

For the profile order I considered exposing only the list of pairs and letting callers do their own lookups. I decided against it. The sheet already pays for one lookup per series, so ProfilesOfTakeoff will return each series and code together with an optional copy of the library's Profile, empty when the series or the code is unknown. Returning a copy rather than a pointer matters here. The cached ProfileSeries is local to the function and is destroyed when it returns, so a pointer into it would dangle. Deduplication now checks the output vector itself rather than a separate order vector. That scan is quadratic in the number of distinct profiles, as before, and a take-off has few of them. BuildMaterialSheet destructures each entry and takes the address of the optional's value when it holds one, so the sheet's own logic still sees a Profile pointer or null.

The header needs <optional> and the bar optimiser's header so that CuttingRequest is a known type. Its comment has to say that the pieces should come in PiecesOfProfile's order, because the request keeps the order it is given. The label and saw-list code that will call these functions is separate work. I should also check whether anything else already includes this header and defines a conflicting TakeoffProfile name.

Tests should pin down several things. Material sheet bar counts must stay the same for existing fixtures. ProfilesOfTakeoff must keep first-seen order, drop repeated pairs, and return an empty profile for an unknown series or code. It must call the lookup once per series, which a counting stub can check. ProfileCuttingRequest must produce the stock at -1 quantity with rounded tenths for kerf, trim and piece lengths; a length like 1234.56 is a good case. ProfilePlanSeconds should return 2.0 for zero and for one profile, 1.5 for two, and 0.2 for a large count.